The SQL execution engine reaches into the ODBC handle layer to set up sorts. It takes an opaque handle pointer, casts it to the statement handle, checks its tag, and reads the connection's attributes and the environment's configuration. From those it works out the sort memory size and the work directory. This ties the engine to the handle structures and the configuration code, so it cannot be built or tested without them. The engine should get its sort settings from the call layer through a narrow interface and not depend on ODBC handle internals. When no connection is available, sorting should behave as it does today.

Today `exec_sort_context` calls `connection_of`, which casts `top_of(statement)->handle` to `QuillStmt*`, checks `TAG_STMT` and returns its `dbc`. With no connection it falls back to `sort_memory`, or -1 when that is not positive, and leaves `work_dir` null so the sort uses $TMPDIR. With a connection it parses `work_mem_size` from the connection attributes with `strtol`. It copies `work_dir_path` from the attributes, or looks it up via `get_default_for` in the environment config using the DSN. Then it strips one trailing slash or backslash. That is the only reason this file includes handles.h, config.h and connstr.h.

The engine no longer receives a raw handle from `exec_create`. It receives a `StatementContext` that the call layer fills, and I plan to use it here. I considered keeping a generic "connection" pointer and decoding it in the engine, but that only moves the same dependency around. Instead I'll ask the call layer a question. `top->context.sort_settings(top->dal->connection, directory.path, sizeof directory.path)` writes the directory and returns the memory size. The attribute parsing, the DSN and driver-default fallback and the slash trimming all move behind that callback on the call-layer side. That code still has to be written there and checked so that it keeps the -1 meaning for unset or unparsable memory. The Dal itself is shedding its handle knowledge too, with `dal_connection_of` going away, so `dal->connection` is what I pass as the opaque argument.

Edge cases: the fallback branch now triggers when the callback is null, when there is no Dal, or when the Dal has no connection. Unit tests without an ODBC layer therefore keep getting `sort_memory` and $TMPDIR. I still clear `directory.path[0]` before the call, so a callback that writes nothing yields an empty string rather than stale text from an earlier sort on this thread. An empty `work_dir` may not mean the same as a null one, so that needs a check in the sort code. The buffer is still `thread_local` and copied by the sort on open. While here, `exec_expression_type` no longer needs the `static_cast` on `resolved_table`, since that field is now typed `const TableEntry*`, so I drop the cast.

Tests should pin down three things. With no context callback, `work_mem_size` follows `sort_memory`, giving -1 for zero or negative values, and `work_dir` is null. With a stub callback, its returned size and directory reach the `SortContext`. A deadline still cuts a sort short through `deadline_passed`. On the call-layer side, a trailing separator is trimmed and the DSN default applies when the attribute is absent.